Checking an image runs silently. Restore checks the whole image before it does anything, and backup checks the base image before copying from it. On a large volume either check can take a long while with no sign of life on standard error. The check should show a progress line like the other long phases do, labelled with the command and what is being checked, so users can tell it is working and how far along it is.

ImageCheck's constructor gathers `used = image.usedBlocks()`, cuts it into runs of consecutive blocks of at most kRunBlocks, and hands them to OrderedWorkers. The `take` callback then compares digests and passes present data to `each`. Nothing reports on this loop. A Progress line can do it. It needs the total block count before work starts, so I compute `used` before building the Progress rather than after the workers are set up. In `take` I add `run.count` blocks and `run.present * image.blockSize` bytes per run, leaving the other fields of the counts at 0, and I call `progress.end()` after `workers.drain(take)`. Callers know the context better than ImageCheck does, so I make the label a constructor parameter, `what`, ahead of the file. Deriving a label inside the class is the alternative, but it would not know which command is running.

Every caller has to pass a label. Restore passes "restore: checking the image" and copyUsedBlocks passes "backup: checking the base". I should also update the header comment. A test should confirm that the reported block total equals the used-block count, that the bytes counted match only the present blocks, and that the line is closed even when the check finds differing or missing blocks.